Several comments and test lines run past the project's line length, which makes them awkward to read and review. One header comment on the records-without-values message also reads ambiguously. Rewrap and tidy these so they read cleanly, without changing any behaviour.

The comment above TellRecordsWithoutValues has one line that runs too long. It also puts "as RecordRangeText and RecordListText write them" straight after the last example, "2、5、7", so it reads as if only that example follows their format. A comma before "as" makes it cover all three examples. I rewrap the comment so each line stays short, and I keep the meaning the same: which records, and where the next run starts, with next 0 when the current record did not move. The full-width characters in the examples may count differently for width, so I judge the breaks by eye.

I could run a formatter over the whole file instead. I stay with a hand rewrap to keep the churn small. The test file gets the same treatment. It pulls the repeated alert text out into one shared constant, and it breaks up the long ternary and names the text the search loop looks for. Nothing behaves differently, so no new test is needed; the existing tests only have to build and pass.